Writing each CSV field does more work than it needs to: every field that looks like a formula gets copied and has a character inserted at the front, and the text is scanned four times to decide whether it needs quotes. Exports can hold many rows, so field writing should be leaner while the output bytes stay exactly the same.

Right now appendField copies the field into a local QString. Copies are shared, so this is cheap until prepend. When the first character is =, +, -, @, tab or carriage return and the text is not a plain number, prepending the apostrophe detaches it and reallocates. Then four separate contains calls decide whether quoting is needed, and a quoted field is copied once more so its double quotes can be doubled. The apostrophe never affects quoting or escaping. So I can leave the field alone and write the pieces in order: the opening quote if needed, then the apostrophe if it is a formula, then the field (escaped only when quoted), then the closing quote. One loop over the characters, stopping at the first comma, double quote, CR or LF, replaces the four scans. An empty field writes nothing, so it can return early.

The output must not change. The encoder's data-driven test should keep pinning this down: plain, comma, quote and line-break fields, empty fields, UTF-8, formulas including a quoted =HYPERLINK that gets both an apostrophe and quotes, and signed numbers such as -12.50 and +3 staying bare.